Tables can hold records marked deleted. The checks and the rules skip them, but receiving software that keeps deleted records would read them. Today a run says nothing about them. Each checked table's count of such records should be kept with the run's facts and shown to the operator under the file list, as information only, never as a verdict.

When a file is listed, Run hands the row and the checked-file identity to recorder_.listed. The structure check already counts deleted records per fileid in StructureContext::deletedRecords, but that count never reaches the recorder, so it is lost. I'll add a small helper, DeletedRecordsOf, that looks up the fileid in that map. It returns nullopt when the file has no entry, meaning its table holds none or was not read. I pass the result as a third argument to listed.

I prefer an optional over a zero. A zero would mean a row saved for every file and a count shown for tables that have nothing to report. With an optional, the store writes runfiledeleted rows only for files that have a count. Runs kept before this feature then read back with no counts at all. The recorder should set the count only when facts are kept, and before the identity early return, so that a table that failed the checks still carries its count. The report also has to list each file with a count under the file list.

A test should pin down three things. A count survives saving and reading back. A file without a count gets no row. Deleting a run also clears its runfiledeleted rows.